In the screen-size test, each resolution index checks its width and height with two separate assertions. A wrong entry therefore shows up as two unrelated failures. Each index should be checked as a single width-and-height pair, so that one failure names both values the table gives against both values it should give.

Today the loop in ScreenSizesKeepTheirIndices asks taille_de_resol for each row of attendu. It then compares l with a[1] and h with a[2] in two EXPECT_EQ calls. When one table entry drifts, the output gives two lines, or only one if just a single dimension is off. The reader then has to piece together which size the index really holds. The rest of the test suite is moving toward comparing grouped values as one unit with pairs or tuples, and this file should match.

I'll compare std::pair(l, h) with std::pair(a[1], a[2]) using class template argument deduction. Both sides become pairs of the same element type as long as l, h and the table's elements share a type, and it is probably int. I need to include <utility>. The ASSERT_TRUE with its streamed index stays as it is. So does the negative loop over -1, RESOL_USER, RESOL_BUREAU and RESOL_BUREAU + 1. The test still pins every index to its exact width and height, so its coverage doesn't change.